On Windows, the test helper that makes a PDF by copying a cached template file sometimes leaves the destination file as it was instead of overwriting it. Tests then see stale or wrong PDFs. The copy should always overwrite the target with the cached template's bytes, on every platform.

MakeTestPdf keeps a cache, copies, that maps page texts to a template file it has already written. It then copies that template to the caller's path with std::filesystem::copy_file and overwrite_existing, and it reports success as the absence of an error_code. On Windows the standard library's equivalence check can treat two different existing files as the same file, because there are no inode numbers to compare. In that case copy_file either reports an error or does nothing, so a destination that already exists is probably left unchanged. I don't want to depend on that library behaviour, so I'll copy the bytes myself. I'll open the source as an ifstream in binary mode and the destination as an ofstream with binary and trunc, then stream in.rdbuf() into out.

For the success check I'll require the input stream not to have failed and out.flush() to succeed. One edge case needs a look: if the source is empty, streaming rdbuf sets failbit on out. Cached templates are real PDFs, so that case shouldn't come up. A test should make one PDF, then make a PDF with different page texts at the same path, and check that the second content replaces the first.